The main window only updates when its own commands finish and call Refresh(). When the model changes any other way, for example on loading a file or a preview driven from outside, the window shows a stale view until something forces a refresh. The window should follow every model change by itself.

Right now the window's Run template executes a model command and then calls Refresh() itself. closeEvent also calls Refresh() after QueryClose. So the widgets only match the model when the window drove the change. Anything that mutates TfrmGearMain from elsewhere, like LoadPendingFile or PreviewSlot called directly, leaves the view stale. The benchmark has to call window.Refresh() by hand for exactly this reason. I'd rather have the model announce changes than have every caller remember to refresh. In the constructor I'll register a view-changed callback on the model that calls Refresh(), and I'll clear it in the destructor so the model never calls into a destroyed window.

Run then just runs the command, and the extra Refresh in closeEvent goes away. This assumes the model fires the callback after every mutating command, including QueryClose, and that needs checking. The explicit Refresh() at the end of construction stays, because nothing has changed yet at that point. The benchmark can drop its manual refreshes and load the template through a real file. A test should change the model without going through the window and confirm the widgets update. It should also confirm that destroying the window before the model does not crash.